Several store source files each define their own private RAII wrapper for a one-off SQLite prepared statement, and these copies have drifted apart: one takes a C string, another a std::string. The store should have a single shared helper for admin-path statements so there is one definition to maintain.

This file has an anonymous-namespace Local class. It prepares a statement with sqlite3_prepare_v2 from a std::string, sets *st through SqlStatus when the prepare fails, and finalizes in its destructor. The row-loading file defines an almost identical Local that takes a const char*. The checker's Local is different: it keeps the raw rc instead of converting it to a STATUS. I plan to move one Local, the std::string version, into the shared internal header beside StmtReset and delete both copies. The const char* callers still compile because the string literals convert implicitly. I will not put the checker's class into the shared one. For the checker, a failed prepare is a finding to report, so I rename its class to Probe to avoid the name clash and leave it in that file.

What remains is build correctness. This file has to include the header that now holds Local, and no other anonymous-namespace Local can be left to shadow or collide with it. Behaviour does not change. The existing tests on scans, raw copy and check should pass unchanged, including a case where a prepare fails and sets st.